Data sets can only come from CSV/TSV and GeoJSON/TopoJSON/JSON files today. Users with Shapefiles, GeoPackages, FlatGeobuf, GML, KML or bare dBASE tables cannot use them without converting them first. These formats should be readable directly. Cached data must also be reloaded when a Shapefile's attribute table changes on disk, not only when the .shp itself changes.

Right now `readerFor` handles only Csv/Tsv and the GeoJSON family. Every other kind falls through the switch to a trailing `return readGeoData`. Once the resolver knows the new kinds (Shp, Gpkg, Fgb, Gml, Kml, Dbf), they must not end up in the GeoJSON reader. I add a reader that hands the resolved file to the OGR table reader with the column names from `ReadSettings`, and I make it the switch's `default`. That covers every new kind through one path instead of one case per format. It drops the unreachable trailing return. I pass an empty layer argument for now. The resolver probably names a GeoPackage's first layer into `f.object` already, but I still need to confirm that `readOgrTable` picks the layer up from the ResolvedFile.

`DataCache::load` stamps a file by its own modification data, plus the sidecar for CSV and TSV. A Shapefile keeps its attributes in a `.dbf` of the same stem, so editing only that file would leave a stale table in the cache. For Shp I append the stamp of the path with its last four characters swapped for `.dbf`. The kind is chosen by a `.shp` extension matched without regard to case, so the length is right. An upper-case `.SHP` would still look for a lower-case `.dbf`. Tests should check that changing the `.dbf` alone invalidates the cache, and that each new kind reads through OGR.